When the write test hits a file-size limit, it continues in numbered segment files next to the test file. If a file with one of those names already exists, the test overwrites it, and that file is not the test's to touch. In that case the test should fail with the original "File too large" error.

Today `test_file_split_at_limit` only checks three things: that the test is not already segmented, that the offset is nonzero, and that the code is 223 or a FAT write cut at 4 GiB - 1. It then sets `segment_bytes` and returns 1. It never checks whether the segment names are free. I'll pass `target` in from `run_write_phase`. Before committing, I'll walk k from 1 while k·offset < target, build each path with `segment_path`, and refuse with 0 if building a path fails or `plat_file_attributes` finds something there. I check every needed segment up front rather than when each one is opened. Otherwise a late collision would surface only after earlier segments were already written. I'll also refuse when (target-1)/offset exceeds 999, probably because segment names stop there.

The test sets a 5-block target and a 223 failure on the third write call, then puts a block of data at `PhaseHarness::segment(2)`. The split should be refused and the write reported as failed. It should pin the 2·kBlock written, the failed-write event at offset 131072, the single CSV row and the "[223] File too large" message.